Parts of the source do not follow a single formatting style. Include order drifts from alphabetical, and some long lines run past the column limit. The code should be brought in line with the project's formatter settings so that future edits produce clean, review-friendly changes without unrelated whitespace noise.

In this file the render headers are not sorted: ShapePicture.h comes before ShapeParts.h. In DrawTextBlocksAt, the third DrawBlock call puts its final argument y on a line of its own even though it fits on the previous line. Other files show the same drift in the other direction. There are one-line function bodies that exceed the limit, two spaces before trailing namespace comments, and template headers split over lines. Running the project's formatter settings over everything is cheaper and more consistent than fixing each case by hand.

The change is purely cosmetic. Argument expressions, the nearX and nearY rounding and the order of includes that matter for behaviour all stay the same. Moving ShapePicture.h after ShapeParts.h only swaps two self-contained headers, though it is worth a quick check that neither depends on the other being included first. No new test is needed, and the existing suite should pass unchanged.